The panel test for moving the hovered child in edit mode also asserts what happens after edit mode is switched off: clicking where Up sits still prints "Processing Edit Command. Cmd = 1 3", posts command 1 and moves nothing. That leftover behaviour is not meant to be a contract, and pinning it blocks changes to edit-mode handling. The test should cover only edit-mode moves.

Right now EditModeMovesTheHoveredChildOnePlaceUpOrDown ends with a second phase. It calls console.editCommand(3) inside printedBy to turn edit mode off. It then clicks at 485,120 and expects the "Processing Edit Command" line, an unchanged layout and a queue of "1". The first half of the test is the real subject: the Up and Down moves with edit mode on, checked through layout() and the queue. The tail only records that Up keeps posting while edit mode is off, which is incidental. It will probably stop holding, or stop mattering, as edit-mode handling changes elsewhere. So I am dropping that tail rather than rewriting its expectations to match some new output, which would just pin a different incidental behaviour. The test still ends by checking the layout after the last move and that the queue reads "21".

While I am in the file I am also moving the explanatory comments on the layout() and flags() helpers onto their signature lines. Their meaning stays the same: console, children from the front, and the two squares; and resizable, editable, minimisable. Nothing else in the fixture needs to change. If edit-off behaviour later becomes a deliberate feature, it should get its own test.